Copying tables from the old database files fails in two cases where it should not. First, a row whose yes/no field is empty arrives as null, yet those columns are never null and an empty value means "no". Second, one unconvertible value inside an optional group of columns, such as an age in a condition row that is text or too big, aborts the whole table copy. Such a value should end only that row's part of the group, leaving the rest empty, and the copy should go on.

Right now ConvertTransferValue turns every null source value into a null target, whatever the column type. A Boolean column then receives null, which does not match how the old files read an absent yes/no, namely as "no". The fix is to return 0 for null when column.type is T::Boolean. Other types stay null. In CopyTransferTable the row loop fails the whole copy on the first value that does not convert, and nothing is kept. That is right for ordinary columns, but columns with a nonzero run already have a "copied up to the first missing column, rest empty" meaning at the column level. A per-row failure should follow the same idea.

So I track an endedRun for each row. When a value of run r fails, I bind null and remember r. Later columns of the same run are bound null without being converted. Run 0 keeps the hard failure and its "row N, column X: value V does not convert" message. I am not skipping the row or failing it, because that would lose data the file holds. The header comments on CopyTransferTable and ConvertTransferValue need updating to say this. Tests should pin several cases. A null PrtFG should land as 0. A text date should still fail with its row and column. For VOPRDT, 'old', 'x' and 1e12 as ages should empty the rest of their run while the other columns (ProFlg, PrtFG) and the other rows copy.